Many EMF pictures come out incomplete or in the wrong colours. EMR_ALPHABLEND, EMR_TRANSPARENTBLT, EMR_MASKBLT, EMR_PLGBLT and EMR_SETDIBITSTODEVICE bitmaps are not drawn at all. Bitmaps whose colours are palette indices have no logical palette to refer to, because palette records only reserve an object slot. Monochrome pattern brushes keep their own colours instead of the device context's text and background colours. These records should draw as GDI draws them: constant and per-pixel alpha, a left-out transparent colour, masks, parallelogram destinations and banded scan lines, all using the selected palette.

Today BitBlt handles only EMR_BITBLT and EMR_STRETCHBLT, chosen by a bool. It reads the raster operation at 40 and falls back to PatternBlit when the BITMAPINFO size at 88 is zero. It decodes the DIB through a free RecordDib that only knows whether usage is 1, then hands the full image and a destination rectangle to Canvas::Blit. StretchDibits flips the source for a bottom-up DIB using the decoded image's height. EMR_CREATEPALETTE just stores an OtherObject. Select, set-entries and resize palette records, and the other blit records, are not dispatched, so those pictures lose content.

The colour problem comes from having no palette object. DIB_PAL_COLORS indices need the colours of the selected logical palette. So palettes become real objects in the GdiObject variant, and the DC keeps the index of the selected one. Selecting the stock DEFAULT_PALETTE (0x8000000F) resets it. SetPaletteEntries writes only within the palette's current size. ResizePalette is capped at 1024 entries and fills with black. Setting entries of, or resizing, a handle that is not a palette throws DamagedData. Decoding moves into a member that fills DibOptions from the usage (0, 1, or 2 for no table), the selected palette, and the text and background colours, which also serve monochrome brushes. EMR_CREATEMONOBRUSH and DIB pattern brushes with usage 2 are then flagged monochrome, so they take the device context's colours.

MASKBLT, ALPHABLEND and TRANSPARENTBLT share the BITBLT layout from 24 to 96 and differ mainly in the field at 40. Folding them into one BitBlt keyed by record type is simpler than writing three near-copies. ALPHABLEND and TRANSPARENTBLT stretch, with source size at 100 and 104. BITBLT and MASKBLT do not, and their source size comes from the destination scaled by the XFORM at 52. Instead of a destination rectangle, I pass Canvas::Blit a full source-to-picture transform (RectMapping times ToPicture) with BlitOptions, so PLGBLT can reuse the same path through ParallelogramMapping. The transform also lets the DIB be decoded to the size it actually covers on the picture. That does not work for TRANSPARENTBLT, where the key colour must match real pixels rather than averages, or with a mask, which must stay aligned to source pixels. Those two decode at full size. Masks are read raw as NoTable. Their origin is the mask x,y minus the source's top left.

Edge cases matter. A MASKBLT with a mask but no source bitmap still has to apply its quaternary operation, so I feed a blank white source the size of the source rectangle. Without a bitmap, only BITBLT, STRETCHBLT and MASKBLT fall back to PatternBlit, while ALPHABLEND and TRANSPARENTBLT draw nothing. For ALPHABLEND, per-pixel alpha is used only when AC_SRC_ALPHA (bit 0 at 43) is set.

SETDIBITSTODEVICE holds only a band of scan lines. I patch a copy of the header so its height equals the scan count while keeping the sign, and reject a count of zero, one above 0x7FFFFFFF, or one above 0xFFFF for a core header. The source y is then rebased into the band: shifted by the first scan for top-down, mirrored for bottom-up. The bitmap is drawn one pixel per device pixel from the destination mapped through ToDevice, then through Placement.

The WMF reader, the raster-op handling in the canvas and the Brush struct change alongside. The decoder's new interface (DecodedDib, fullSize, topDown) still needs checking against these call sites. Tests should pin down palette-index colours after select, set and resize, the monochrome brush colours, constant and premultiplied alpha, the exact-colour transparent blit, mask placement with and without a source, a band drawn at the right rows for both orientations, and DamagedData for a zero scan count.